With the explicit integrators (Euler and Runge–Kutta), the post-processing only ever runs at the end of a step. When it acts as an event, such as a reset, a switch or a threshold crossing, its effect lands up to a whole step late. Results then depend on the step size and the event timing is wrong. Models should be able to ask for events to take effect at the moment within a step where the post-processing would first change a value. The rest of the step should then continue from that point. Runs that do not ask for this must give exactly the same results as today.

Today each integrator writes its own AdvanceStep. It gets the clock's step, computes the step end with StepEndTime, lists the due states, calls StartStep, does its method's arithmetic over the full step and then calls FinishStep. Events can only take effect at the step's end. If I added event location separately to Euler and to Runge, the same bisection logic would live in two places. So I want the shared shape in ExplicitIntegratorInterface::AdvanceStep. Each method then only provides a virtual Integrate, which advances the due states over a fraction of their step, reports the first diverged state and leaves functions and the time slot to the caller.

The fraction has to scale the step without changing whole steps. In Runge's CalcStates and UpdateStates, delta becomes delta times fraction. Multiplying by 1.0 is exact, so an unsplit step stays bit-for-bit the same. Euler gets the same Integrate signature. The base constructor now sets world_size_ to 1 and Initialize records it from the options, because location needs it.

Location only makes sense under certain conditions. The objects must ask for it through locate_post_processing. There must be post-processing and no pre-processing, because pre-processing belongs to the step's start and would not run again after a split. The run must be one process, so every state is at hand. Every state must be due, there must be at most one step group, and the states' delta must equal h, because a split moves all states to the event's moment. I put these checks in LocatesPostProcessing and LocatesEvents. Whenever they fail, the plain path runs unchanged.

To detect an event, I keep split_start_ as the state at the last accepted fraction. A probe integrates from there to a trial fraction, sets the time slot to t plus fraction times h (or exactly t_next at 1.0), evaluates the functions, and runs the post-processing on a copy through EvaluateOnCopy. It then compares before and after with ValuesDiffer. That comparison treats nan as equal to nan, so a value that stays nan does not count as an event. If the step's end shows a change, I bisect between `from` and 1.0 until the interval is within kLocateTolerance, about 43 halvings. I also stop if the midpoint stops landing strictly between lo and hi in floating point. I then re-probe at hi, keep the post-processing writes, re-run the functions, and continue from hi. An event found only at 1.0 takes effect at the step's end, as it does today. I cap this at kMaxLocatedEvents per step so a post-processing that changes something at every instant cannot loop forever. After the cap, any remaining event takes effect at the step's end.

Each probe re-integrates from split_start_ rather than stepping on from the last probe. That costs more work, but each trial point then comes from one method step of the exact length, so the bisection is deterministic. Evaluations still run at t_next as the due test time, and only the time slot moves. Delay histories record only the step's end. SplitStep finishes by re-running the functions, calling UpdateHistory at t_next and setting functions_current_, which matches the comment on how FinishStep ends a step. FinishStep itself probably deserves a second look to confirm the two paths agree. Each probe can return false from an evaluation or from a diverged state, and that error has to propagate.

Tests should cover several things. Unsplit runs must be bit-identical with and without the new base AdvanceStep, for both Euler and Runge. A threshold reset should land within the tolerance of its analytic crossing time. Location should fall back to the plain step with pre-processing present, with more than one process, or with states on their own step. The per-step cap must hold, and a nan that stays nan must not trigger a split.